The decoded-picture budget counts more than the pixels. For every picture it adds a fixed charge for value tables, so reported costs look oddly padded. On 32-bit builds the 1 GiB cap is too generous for a 2 GB address space, which must also hold the decoder's working copy and the rest of the scene. Costs should count pixel data only, and the cap should be smaller on 32-bit programs.

Right now `CostOf` charges width × height × (8 or 4) bytes and then adds (65536 or 256) × 2 × 4 for the value tables. For an 8-bit picture that is an extra 2 KiB. For a 16-bit picture it is an extra 512 KiB. Those tables are small next to the pixel codes, and charging them only muddies the numbers the limit and its messages are based on. So I am dropping the table term and saying in the comment that the tables are small beside the pixels. I could fold them into a single global overhead instead, but that adds bookkeeping for little gain. Separately, `kMaxDecodedPictureBytes` becomes 1ll << 30 when `sizeof(void*) > 4` and 1ll << 29 otherwise, and its comment explains the 32-bit reason.

Tests that compute an expected cost need to follow the new formula. In the input-limits tests, `onePicture` becomes just 64 × 32 × 4 or 256 × 256 × 4, without the 256 × 2 × 4 term. The "fits" versus "over" test sets its limit to exactly kept + 2 × onePicture. That test bounds the formula: two distinct decoded pictures must fit, and a third must be refused. Any other tests that assume the table charge, or assume a 1 GiB default, probably need a look too.